Two problems in the data file layer need fixing. First, when a rewrite tears a record and cannot put the old image back, its journal stays on disk. A later rewrite in the same session then overwrites that journal before the torn record is mended, so the damage becomes permanent. Second, records longer than 32,767 bytes should be refused cleanly instead of overflowing the 16-bit length of the record buffer text.

Today `Buffers` sizes a DynStrings entry at 2 * L for the record and disk images, and compares `have.len` against `2u * length`. A text length is 16 bits, so for a record over 32,767 bytes the doubled size cannot be stored. The check never matches, and the buffer comes out at a wrapped size. I will return null when 2 * length exceeds 0xFFFF. Callers already map a null buffer to out-of-memory: `FileRewrite` sets `kStOutOfMemory`, and the open documentation should list 159 for this case.

In `FileRewrite`, the journal path is reused on every rewrite. If an earlier rewrite in the session tore the record and could not undo it, the journal still exists, and writing a new one loses the only copy of the old image. So before the read, if the journal exists, I call `RecoverJournal` to mend that record. The index may have read the torn record, so I rebuild it. Then I move the index position back to the current key and record via `IndexLocate`/`IndexSetPosition`, so the rewrite that follows still applies to the right record. Recovering only at the next open, as happens now, is too late within a session.

The tests should cover two things. A torn rewrite followed by a rewrite of another record must leave no journal, the expected contents and a consistent reopen. A 33×999-byte record must be refused at open without corrupting the neighbouring dictionary entries.